The ordered store's header pulls in the whole table-operations header and also defines the inline per-frame counting helper and its fatal-error hook. This makes the store depend on the layer above it. The store should rely only on the plain record types, the counting helper should sit with the other table operations, and all of these names should live in the project's namespace.

Right now this header includes stat_tables.h for table_key, table_counters and table_rows. That header only forward-declares ordered_store, so count_into has to live here, where the store is complete. The result is a loop: the low-level store knows about stat_table, its db pointer and the process-ending end_on_table_error. I want to move the key, counter and row records into their own header that the store, dense_counters, sparse_counters and ordered_key all include. The table-operations header can then include ordered_store.h and take over end_on_table_error and count_into unchanged. A second forward-declare trick would leave the cycle in place. I am also wrapping everything in namespace tallywire.

Moving count_into means its new home needs <cerrno> for EBADF. Any caller that got count_into only through ordered_store.h probably needs its includes checked. Code outside the namespace needs qualified names or a using-declaration. A test should pin down the behaviour that must not change. Counting into a table with no db should report "Fatal! find_entry()" and exit with status 1. Repeated counts on one key should add up bytes and packets.